The comments in the warp-cuts code, and in the table-memory header next to it, wrap unevenly. Some lines break early and the next line runs long, as if the text was edited without being refilled. The constructor sizes its warp room from per-sector counts with no word on why that sum is enough. One small bit of bookkeeping also uses a local that adds nothing. Tidy these spots so the files read cleanly, without changing behaviour.

The file-top comment has a line that stops early after "almost", and the lines after it are refilled around it. The comment above the Dominators class has the same fault around "so its". I am refilling both paragraphs to an even width without changing a word. The header comment in the table-memory file breaks after "A smaller block comes" in the same way, so I refill that one too, to keep the style consistent across the two files.

In the Components code, the step that closes a component copies placed_ into a local named first, stores it in t_.starts[count_], and never uses it again. Writing placed_ straight into starts reads more plainly. The members are placed after that store, so the order of the read does not change. It is probably still worth checking that nothing later in that function expects first, and as far as I can tell nothing does. The loop that follows only touches the stack, the sector table and count_.

The WarpCuts constructor sums, for each sector, the larger of outCount and the matching in-count. That sum is the room set aside for a component's warps in both directions. A sector's out-warps and in-warps inside its own component cannot exceed the larger of its two counts, so the sum is an upper bound. I am adding a two-line comment that says this, so nobody later "fixes" it into a plain sum of both counts. No logic changes, so existing tests should pass as they are. The only thing worth confirming is that the build stays clean and the output matches.